The test harness always runs Xvfb with a fixed 1366x768 24-bit screen, so a test cannot ask for another screen size. The modal-dialog helper also sometimes checks a dialog before Qt itself treats it as active. Tests that depend on size or focus need both fixed.

Today `start()` hardcodes "1366x768x24" in the `-screen 0` argument passed to Xvfb. I want a caller to be able to pick the screen, so `start` takes a `const char* size` that goes straight into the spawn argument list. The header gives it "1366x768x24" as a default, so existing callers keep the current screen without edits. I pass the string through unchecked because Xvfb reports a bad geometry itself, and `start` already returns false with the reason on stderr when startup fails.

In `OnModal`, the wait only compares the X server's `activeWindow()` against `m->winId()`. The window manager can activate the window before Qt has processed that activation, so `check` may run on a dialog Qt does not yet consider active, and key events go astray. I now also require `QApplication::activeWindow() == m`. The 5000 ms limit stays as the fallback, so a dialog that never becomes active is still handed to `check`. A test should cover both: a custom size reaches Xvfb, and a modal is checked only after both notions of "active" agree.